Two problems with upgrading a manifest. First, the header comment it writes copies the old version, new version and backup path in as they are, so a value holding a line break or other control character spills past the two comment lines into the manifest itself. The header should always stay exactly two comment lines. Second, a manifest reached through a symbolic link is refused by the writability check, even though the write itself would follow the link. It should be accepted.

`UpgradeHeader` builds its two "# ..." lines by concatenating `oldVersion`, `newVersion` and `backupPath` unchanged. A newline in any of them ends the comment early, and the rest lands in the YAML as content. I plan a small local helper that returns the text untouched unless `lib::HasControlCharacter` reports a control character. In that case it writes every byte outside printable ASCII (0x20..0x7e) as \xNN. I prefer this to stripping the bad characters or escaping only them. Once a value is suspect, an all-ASCII rendering shows exactly what the bytes were. Ordinary UTF-8 paths, and values whose only unusual character is a tab, still read normally, because they never trigger the escaping. The header's doc comment needs updating to say this. Tests should check three things: a newline in a version still gives exactly two lines; a plain UTF-8 backup path passes through byte for byte; a C1 character such as 0xc2 0x85 comes out escaped.

In `WriteManifest`, the check that the manifest is writable opens it with O_NOFOLLOW. For a symlinked manifest that open fails with an error other than ENOENT, so we return a `PathError`, although the later write would follow the link. I will drop O_NOFOLLOW. Without it, an O_WRONLY open of a FIFO with no reader would probably block, so I add O_NONBLOCK. The open then fails instead of hanging.

A test should show that a symlink to a writable manifest is accepted and a read-only manifest is still refused.